The test desktop fixture does not always clean up after itself. Tests create folders whose names are not valid UTF-8, for example Latin-1 bytes. Qt reads those names with a replacement character and then cannot delete them. The temporary folder, and every folder above such a name, stays behind in the temp directory after the test run. I want the fixture's private folder gone completely when a fixture ends, whatever bytes its names contain. Links inside it should be removed without touching what they point to. If something still cannot be removed, the fixture should warn instead of failing silently.

Today the fixture keeps a QTemporaryDir with auto-removal on. The destructor restores the environment and, if the folder is valid, removes only the share/mime link by hand. Everything else is left to QTemporaryDir. That fails for names that are not UTF-8. QDir and QFile decode them with a replacement character, so the path Qt builds from the decoded name does not match anything on disk. The removal stops there and leaves that entry and all its parents. Nothing reports it, so the leftovers go unnoticed.

Fixing this with another Qt call would hit the same decoding problem. So I will drop to POSIX and work on raw bytes. I turn off auto-removal in the constructor and have the destructor open the root with O_DIRECTORY and O_NOFOLLOW. A recursive helper lists a dup of the folder descriptor with fdopendir and readdir. For each name it tries unlinkat first, which handles files and links alike. Only when errno is EISDIR does it openat the child, also with O_NOFOLLOW, recurse, and then unlinkat with AT_REMOVEDIR. Working relative to descriptors means no path is ever rebuilt from a decoded name, and a symlink is unlinked rather than followed into. I dup the descriptor because closedir closes the one it was given, and the caller still needs its own for the unlinkat calls.

Edge cases: "." and ".." are skipped. A failure to dup, open or remove marks the result false but does not stop the walk, so as much as possible is cleared. I evaluate removed last in each conjunction so a recursion or rmdir is never skipped by short-circuiting. The explicit removal of share/mime becomes unnecessary because it falls out of the walk. If the walk or the final rmdir of the root fails, for example because a browser is still writing there, a qWarning names the path. The related real-browser wrapper probably needs to remove its profile before publishing the DOM so the fixture doesn't race it.

A test should build a fixture, make a Latin-1-named folder with a nested non-UTF-8 child holding a file, and add a link to a separate temporary folder containing a file. After the fixture goes out of scope, lstat on the root must fail and the file behind the link must still exist.